The list editor window is still called Form2, and its controls and handlers carry meaningless or Swedish-abbreviated names such as Text1, Combo1, Command1, ListAvbryt, Listskrivut and Combo1_change. Anyone reading the code, the tests or the help-button table has to remember which number or abbreviation means which button. The window, its widgets and its handlers should be named for what they are and do, so the code reads on its own. The user-visible texts, layout and behaviour should stay exactly as they are.

Today the class Form2 is a modal tool window showing one of four base lists in a plain text edit. It has a combo box to switch lists, and buttons to sort, open, print, apply, close and show help. Each control's handler is named after its control, as in Command1_click and ListOK_click. Only trailing comments like "Sortera" or "Stäng" and the captions in create_controls tell which button is which. The object names passed to setObjectName and to place() repeat those same opaque names.

I'll rename the class to ListEditorDialog, since it pairs with ListEditorState and list_editor.h. The widgets get role names like list_text_edit, list_combo, sort_button, open_button, print_button, ok_button, close_button and help_button. The handlers become verbs on those roles, such as list_combo_changed, sort_clicked and close_clicked. I'll keep the Swedish captions as comments, because the button labels themselves stay in Swedish. The other option is to keep the members and only rename the class, but that would leave the confusing part in place.

The object names set in create_controls must match the new member names, or lookups by objectName break. The constructor, connect_controls, the help-button table entry (now "ListEditorDialog help_button") and the dialog tests all need updating. Any other callers, such as the windows seam, probably do too and need a look. The tests should still pin down behaviour: title, text contents, combo count and text, the disabled open button, and OK and close behaving as before. Captions and tooltips must be unchanged. The test fixture name Form2Test can stay for now.